When a profile installation is killed and a later run recovers it, a partial copy of a profile can survive. This happens when the copy's name carries the pid of a process that is alive now, for example because the pid was reused. Once the step is settled nothing ever cleans that copy up, so the colour folder keeps the junk file for good. Recovery should remove every partial copy of the files the step was installing, whatever pid the name holds.

ProfileInstallStep::Clear walks plan.installing and calls WinSim::RemoveInterruptedProfileCopies for each name, then removes the record. Judging from the leftover that has to be fixed, that helper probably spares copies named ".<name>.tmp.<pid>" whose pid belongs to a live process, on the theory that such a process is still writing them. Inside Clear that caution is wrong. The step's lock is held, so no other run can be writing the step's files, and a live pid only means it has been reused. Clear also removes the record, so the step counts as settled, and no later recovery will look for that copy again.

I'd rather not drop the liveness check from the helper altogether, since other callers may depend on it. Instead I'll give it a second argument that removes copies regardless of pid, and pass true only from Clear. I still need to check what the existing callers pass and whether any of them also runs under the lock. The comment on Clear should say why the pid is ignored. The test sets up a step record in the install phase plus a kept copy, and puts a truncated copy named with the test's own pid, which is surely alive. After Tessaly runs it expects exit code 0, no dot-entries left in the colour folder, and KV_sRGB.icm restored to the Sdr digest.